Several source files in the surface-drawing code and its tests and benchmarks do not match the project's formatter output. The line wrapping, comment alignment and short-function layout are inconsistent. We want them brought into line, so a formatting check passes and later diffs show only real changes.

This file is a test helper. GreenOf is wrapped over three lines even though its body fits on one line within the column limit, while RedOf and BlueOf next to it are single-line. MakeImage breaks its parameter list after pixels, but the formatter would fill width onto the first line and carry only height over. In other files the formatter wants the opposite in places: Spread565, Spread555 and Fold get split, and trailing comments are realigned. I take that to mean the project's clang-format settings differ by file or by context. So I won't hand-tune anything here. I'll run the formatter over each affected file and keep its output as is.

Nothing about behaviour changes. GreenOf still masks with mGreenMask and shifts by mGreenShift, and MakeImage still builds a MemoryImage with a null application and calls SetBits. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry-run on these files should then report no differences.